The test helper that runs vtbox against a simulated device cannot reproduce two fault cases. It cannot cap how much the child may write, so a full disk or `ulimit -f` cannot be simulated. It also cannot act on the filesystem while the program is mid-run, for example putting a folder in the way of the output once downloading has begun. Tests need both so that vtbox's handling of these failures can be checked.

Right now `Vtbox` builds the argument list, merges `env` with `VTBOX_PASSWORD`, calls `Spawn` with the output and error paths, and then sleeps through the scheduled signals. Nothing else runs between start and exit. The only mid-run input is signals at fixed millisecond offsets, which can't wait for a condition such as the device having seen a `RETR`. The child always inherits this process's limits. I'll add two trailing parameters with defaults, so existing callers stay as they are. The first is `during`, a `std::function<void(pid_t)>` that runs on this thread right after spawn, before the signal loop. The second is `file_size_limit`, typed `rlim_t` and defaulting to `RLIM_INFINITY`, which goes into `Spawn`. That means `Spawn` has to take the limit and apply `RLIMIT_FSIZE` in the child before exec. That still needs doing and checking in its own file. I also need `<functional>`.

One edge case is timing. `during` runs after `start` is taken, so a long callback delays the signals. The two tests that use these parameters pass no signals, so that's fine. Signal offsets are still measured from start, and a signal whose time has already passed fires immediately. The tests should pin down that a 128 KiB limit makes backup exit 9, report "error 112", leave no file or work folder, and release the device. They should also check that a folder dropped onto the output path mid-download leaves the complete backup kept and reported.